Installed documents and Internet shortcuts come out wrong on Windows once the text goes beyond ASCII. Plain-text documents are written as raw UTF-8 bytes, so Windows reads them in its own code page and shows garbage. Shortcut addresses also carry raw UTF-8 bytes. Non-English documents and link targets should read the same on any Windows code page.

Today the installer writes each document with TextLines. That only normalizes line endings to CR LF and passes the bytes through unchanged. Now that the programs hold all text as UTF-8, a plain-text document with Cyrillic or CJK becomes a UTF-8 file that Notepad or WordPad may read in the ANSI code page. WebLinkText has the same weakness: it pastes the address into URL= as it is. I'll leave RTF and pure-ASCII content on the TextLines path, since those read correctly anywhere.

For any other text I'll emit a minimal RTF. It gets an Arial font table, each line becomes a \par, and backslash and braces are escaped. Each UTF-16 unit beyond ASCII is written as \u with a signed 16-bit value followed by "?". That way a surrogate pair becomes two negative escapes, which is what RTF expects. Writing to a code page would fail for characters that code page cannot hold, and an RTF reader handles the escapes whatever the code page. A UTF-8 BOM would go against the promise of TextLines that it adds no byte-order mark.

For shortcuts I'll percent-encode every byte at or above 0x80 and keep ASCII, spaces included, untouched. WriteDocument has to switch over to the new function.

The tests should pin down three things: RTF and ASCII inputs still come out exactly as TextLines gives them; one exact RTF string covering Cyrillic, braces, a backslash, a line break, CJK and an emoji; and a mailto address with a non-ASCII name.